The IDE benchmarks each set up their own environment with copy-pasted code. They create a throwaway settings directory, point the config location at it, fall back to the offscreen platform, name the application, and read the run count from the first argument. The copies have already drifted: some also redirect HOME, and the application name differs between programs. I want the highlight bench, and its siblings, to share one setup. Then every bench runs isolated from the user's real settings in the same way and reads its arguments the same way.

Today the highlight bench's main builds a QTemporaryDir and sets XDG_CONFIG_HOME to a "config" folder inside it. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It takes runs from argv[1], clamped to at least 1 with a default of 5, and sets the organisation "Helmar" and application "Corvex IDE". It then writes its large%1.sc scripts into that same temporary directory. The open and save benches do the same but call themselves "Corvex IDE Bench". The output and download benches also point HOME at the temporary directory. Nothing keeps these in step, so any fix to isolation has to be repeated by hand in every file.

I plan to add a small shared header with a BenchEnvironment class. Its constructor prepares the directory and environment variables. It offers file() for paths inside the directory, a static runs(argc, argv), and a static nameApplication(). Each bench keeps its own object name (settings, dir, home), so the call sites only change from filePath to file. The megabytes argument stays local to the highlight bench because only it takes that argument. The download bench still sets VTX_PORT_DIR itself, just after constructing the environment.

Order matters. The object has to be constructed before QApplication, or the platform choice and config path arrive too late. nameApplication runs after QApplication exists. The class probably has to set HOME too, since two benches relied on that. I need to confirm it does, and decide on one application name.

A check should confirm four things. A bench leaves the real user config untouched. It runs offscreen when QT_QPA_PLATFORM is unset. A missing or zero run count still gives 5 or 1 respectively.